While a page tool runs, work the extraction job has put off only gets done as a side effect of the "should we give up?" check, and waiting on the tool can delay it. The caller should be able to do that deferred work while it waits for the tool, without delaying anything else.

In this implementation, AwaitPage runs the tool once through RunConsoleTool with a zero timeout. It passes giveUp straight through, and RunConsoleTool asks that every few milliseconds. ExtractionJob::RunTool currently calls sink_.Waiting() inside its giveUp lambda, so stopping and deferred work are mixed together. The header is gaining a separate Spare callback that AwaitPage asks before it would wait, and the signature here has to match it. I wrap the two in a local GiveUp that calls spare if it is set and then returns giveUp && giveUp(), and I hand that wrapper to RunConsoleTool.

Spare's boolean result means "I did something, ask me again soon." The other implementation uses it to skip its poll sleep. Here there is no wait of my own to shorten, so I ignore the result and spare simply runs on RunConsoleTool's cadence. Both callables may be empty, and the wrapper must then return false without calling either. A test should check that spare runs while the tool runs, that giveUp still ends the tool, and that AwaitPage still returns false after its one run.